The CLI's messages are built by gluing English fragments together, so they can't be translated as whole sentences. The warning printed when a measurement can't be kept in the history should be one translatable sentence. Its text and its "zentrofastctl: " prefix should stay the same.

Today RecordInHistory writes "zentrofastctl: warning: the measurement was not kept in the history: " and then streams written.error().text onto it. The sentence exists only as a literal in the stream chain. A translator can't move the error text or reword the sentence around it. The other CLI files are being moved to Say from cli/CliText.h, which takes a template with %1, %2 placeholders. This warning should go the same way so every message passes through one place.

I keep the program-name prefix and the trailing newline outside Say. That matches ReportFailure, where context.err gets "zentrofastctl: " on its own. The only translatable piece is "warning: … history: %1", with the store's error text filled in as %1. The error text may itself be translated or raw system text, and I pass it through unchanged. A test should record a measurement into a store that can't be written and check that the output is exactly the old line. I still need to check how Say handles a '%' inside an argument.